Saving the other settings can leave the wrong detail factor in the file. When a stored factor such as 0.015 would be rounded to two decimals, it is meant to stay untouched as long as it still matches the value held. But that check looks at the file as it was read before the save began. If another copy of the tool changes the key in the meantime, the save may keep a value the user never chose, or round one it should have left alone. The keep-or-write choice should rest on what the file holds at the moment the save writes it.

SaveOtherSettings reads both files up front with contentOf and walks kOtherRows. For each row it looks up the stored value with findProfileValue on that early snapshot and cuts it to kReadCapacity - 1 characters, which is what loading reads. It then passes that value into storedText. For the two-decimal row, factorText returns nullopt when the stored text still reads as the held value and the two-decimal text would not. In that case no set is queued. Later, ProfileEdit::save reads the file again under the write lock and applies the queued keys to what it finds there. So the skip is decided on one reading of the file and carried out on another.

That gap is the bug. Suppose the snapshot held 0.015 and the held value is 0.015. The row is skipped. If another copy wrote 0.5 meanwhile, the file keeps 0.5 although the settings say otherwise. The opposite can happen too: the snapshot held something else, so we queue "0.01", and then overwrite a 0.015 that had just been stored and should have stayed. Taking a snapshot closer to save time only narrows the window. The decision has to be made inside apply, under the lock, on m_content.

So I am giving ProfileEdit a way to queue a key together with a predicate on the stored text. Entry gains an optional std::function. setUnlessStored calls set and attaches the predicate only if set succeeded, so an invalid name still reports its error as before. apply looks up the stored value on the content it read under the lock, and returns early when the predicate keeps it. Entries without a predicate behave exactly as now. This keeps the factor rule in the settings code rather than teaching the profile layer about decimals.

On the settings side, factorText loses its stored parameter. It still returns nullopt for a non-finite factor, which continues to mean no write at all. The comparison moves into keepsStoredFactor. That function truncates the stored text to kReadCapacity - 1 itself, since the truncation used to happen on the snapshot, and keeps the text only when it reads as the held value and the formatted text does not. storedText no longer needs the stored value, and the up-front contentOf calls in SaveOtherSettings go away. Only the TwoDecimals row uses setUnlessStored. The lambda captures the float value and the text by copy, because it runs after the loop is done. A missing key gives no stored value, so the key is set. Row order is unchanged, so the batch still produces the same bytes as one-by-one writes.

A test at the profile level should pin this down. First, a file holding f=0.015 with a predicate that keeps it stays as f=0.015 while another key in the same edit is still written. Second, an edit is made while the file held 0.015, the file is then rewritten to 0.5 before save, and the save must replace it with 0.01. That shows the decision follows the file as save finds it.